In the grade-efficiency chart, the dashed "Ideal chamber, hopper I" curve is drawn last and thick, so where it matches the model's hopper I curve it covers that curve and its markers completely. A reader can't tell whether the model curve is there or what it shows. The ideal curve should stay visible without hiding the model's curves. The y-axis label, "Share of the particles made", also reads awkwardly and should say the share of finished particles.

Right now AddCurves sets up the axes and adds the four zone series, each with markers of size 7. Only after that does it add the ideal-chamber series, with an opaque 3-wide dash pen in ZoneColors[0].darker(140). Qt Charts paints series in the order they are attached, so the ideal line lands on top. Wherever the ideal and stand flows agree with hopper I, the wide dash covers the model curve, and the legend suggests two curves where only one shows. I am moving the ideal series ahead of the zone loop so it is painted first and sits underneath. I am also thinning it to 1.5 and giving the colour an alpha of 150, so the dash stays readable where the curves split but gives way where they overlap. I could instead keep it last and just make it thinner, but a line on top still cuts through the markers. Drawing it underneath fixes that properly.

Nothing else about the ideal series changes: same name, same data from IdealShare, same colour family, and it is still attached to the same axes through plot::Attach. The cut-size series that follows is untouched. One thing to watch is that IdealShare needs the same length as DiameterUm, which the loop already relies on. The axis label changes to "Share of the finished particles [%]". A test should check that the ideal series comes before the zone series in the chart's series list and that its pen is narrower than the zone curves' pens. It should also check the new axis title.